Sweeps with a cell length constraint are slow because every copy attempt prices the length term, even when the attempt will clearly be rejected. I want those hopeless attempts settled without pricing the length term. The sweep's accepted flips and its random draws must stay exactly what the plain Metropolis rule produces, so seeded runs reproduce bit for bit. That must also hold for awkward settings: a negative length lambda, NaN lambdas or targets, and an external force that comes after the length term. A test should prove the equivalence against a plainly written reference sweep.

Today the attempt path builds the core change, then `add_optional_terms` adds chemotaxis, membrane, junction, length and external in that fixed order. `metropolis_accepts` then passes downhill or level changes without a draw and draws once for uphill ones. So `delta_length` runs, with its coordinate work, on every attempt where the length gate is open, including ones that end in rejection anyway.

The length change is the new energies of both cells minus their current ones. When no lambda is negative, each new energy is at least zero or NaN. Dropping them therefore gives a lower bound on the full change, and because rounding is monotone that bound still holds for the rounded sums. If the bound is uphill, a draw is due no matter what, so I can take `r` first. If I can prove that no change at or above the bound passes against `r`, I reject without calling `delta_length`. To keep that check off `exp`, I bound `-ln r` from above using its binary exponent and mantissa: ln lies above its chord on [1, 2]. A small margin covers the rounding of the division and of `exp`. When the bound is not uphill, or the quick check is inconclusive, I price the full total in the original term order and apply the normal comparison. Reordering the terms so length comes last in the sum itself would be simpler, but it would change the rounding of dh and break bit-identical outcomes. That is why the order of the sum stays put and only the pricing is deferred.

There are several edge cases. A negative lambda voids the bound, so the trick needs its own gate, `length_never_negative`, and otherwise falls back to the old path. NaN settings can make the bound NaN. The `!(lower > 0.0)` test sends that case to `metropolis_accepts`, which draws and rejects as before. An `r` of zero, or a NaN `r`, must never count as surely rejected. The external term has to be folded into the bound too, since it follows the length term.

Other code has to change with this. The terms before length and the external term should become separate helpers so that both paths share them. `metropolis_accepts` should be split so that the exp comparison can take an already drawn `r`.

The test should step a fast `Morva` and a reference one side by side, for 12 steps. The reference sweep uses the same rng calls and computes dh term by term before applying the rule. After each step it asserts equal labels and equal rng state. The reference adds only the Hamiltonian, length and external terms, probably because `block_tissue` sets up no fields, membrane or junctions; that is worth confirming. I'll parametrize it over stiff constraints with and without force, one negative lambda, a NaN lambda and a NaN target. I'll also hoist the `nan` constant to namespace scope so the existing NaN test keeps using it.